The language menu items (S04 for Japanese, S05 for English) select a voice only when the installation has the exact named voice. On a machine without it, for example one whose voices come from another platform, the current voice stays selected. The new language's texts are then read with the old language's voice. Wanted: when the named voice is missing, choose the first voice of the chosen language. For English, a US English voice is preferred over other English variants. When no voice of the language exists, the selection stays as it is.

Today chooseVoice looks up the exact item text in VoiceForm1's ComboBox1 with indexOf. It sets the index only when a match is found, and then calls selectOnAll either way. The named constants kJapaneseVoice and kEnglishVoice are items of the form "name-gender-language". On another installation those strings simply are not present. The index stays negative, nothing is selected, and the previous language's voice keeps reading. The test data bears this out: a lone L&H TTS3000 item with a different gender currently yields -1.

I keep the exact-name lookup first, so existing installations behave as before. After it I add a list of language predicates tried in order, each one scanning the items for the first whose trailing language id fits. I read the language id as the text after the last '-', because a voice name itself may contain hyphens or percent signs. Japanese uses only 1041. English first looks for 1033 (US) and then for any id whose low ten bits are 0x09, which covers other English variants such as 2057. This means a US Festival voice wins over an earlier British eSpeak NG voice, while eSpeak NG is still used when it is the only English voice. Passing an initializer_list of plain function pointers keeps the call sites short and makes the priority order explicit. The loop has to stop at the first hit: the index-below-zero guard ends the inner pass once something is found and keeps the later passes from scanning, so a later predicate cannot override an earlier match.

The tests need to pin down several cases. A same-language voice of another gender is taken. Japanese picks Open JTalk. English prefers 1033 wherever it sits in the list and falls back to 2057. A list with no Japanese voice leaves the selection at -1. I also update the test comment to describe the fallback.